The command line tool cannot be interrupted cleanly. Ctrl-C or SIGTERM while it asks for the camera password, or while it talks to the camera, gives no orderly stop and no distinct exit status. It should cancel what it is doing and exit with status 130, the way shells report SIGINT, and a second interrupt should end it at once. Also, a username made only of blanks is accepted today, although the desktop form treats that as no username. It should be refused as a usage error with exit status 2, just like a blank device URL.

Today `resolveConnection` trims the device URL and the username and rejects only an empty URL. It returns `base::Result`, and every missing-input case is a `base::fail` of kind `ErrorKind::InvalidArgument`. The caller passes that error to `reportError`, which turns the kind into exit status 2 or 1. `password` works the same way. When no password file, environment variable, vault entry or terminal is available, it fails with `InvalidArgument`. When a terminal is available, it calls `io.promptSecret(prompt)` with no context, so nothing can cancel the prompt while the user sits at it.

Interrupt handling changes the shape of a command. `inspect` moves into a runner (`runCommand` with a `Runner` that gives out a session context, an operation context and a progress sink). `Io` gains an `interrupts` hook, and `promptSecret` now takes a `base::Context`. `reportError` goes away, so how an error maps to an exit status now belongs to the runner and its `Failure` type in `cli/runner.h`. That means this file must stop reporting usage problems through an error kind. I return `std::expected<..., Failure>` from `password` and `resolveConnection`, and I build usage cases with `usageFailure`. An `InvalidArgument` error from deeper down probably should not silently become exit status 2. Marking usage at the command-line boundary keeps "the command line is wrong" apart from "the operation failed".

I keep the other helpers on `base::Result`. `readFile` and `pin` report ordinary failures. Their `base::Error` goes into `std::unexpected` and becomes a `Failure`, which presumably accepts a plain error as an operation failure. I need to check that conversion exists. The read-password-file error gets its context through `base::Error::wrap` rather than `base::wrapFail`, since the return type is no longer a `base::Result`. A prompt error is passed on as it is. If the prompt was cancelled, the runner has to recognise that error as an interruption and not as exit status 1. I should check how the runner classifies cancellation.

I pass the caller's context to `promptSecret`, which `resolveConnection` already receives. In `inspect` that is now `runner.session()` instead of a context with the operation deadline. The vault lookups still use `ctx.withTimeout(credentials::kLookupTimeout)`, so their bound stays the same. Only the lines are rewrapped. Waiting at a password prompt should not eat into the camera operation's deadline. Giving the session context for resolution and the operation context for `Inspect` keeps those apart.

Blank username: the trimmed username is checked right after the URL, with the same kind of usage failure. Both are checked before any password source is consulted, so a user who gets the username wrong is never prompted for a password first. Only line endings are stripped from a password file, once each for `\n` and `\r`, and that stays as it is. The header comment should now say that a blank device URL or username, or no password source at all, is a usage failure.

Tests should cover these cases. A username of only spaces fails with the usage exit status and never reaches `promptSecret`. A blank device URL still fails the same way. With no file, no environment variable, no vault entry and no `promptSecret`, the result is a usage failure naming `--password-file` and the variable. An unreadable password file is an operation failure, not a usage failure. A fake `promptSecret` receives the context and the "Password for ... at ...:" prompt. When that context is cancelled, the command ends as interrupted.